The Veltra configuration dialogs show "VC range = … dB" by borrowing the screen fader's volume model. The dialogs should instead compute their own range: 5 × stepsIndex + 5 steps of (stepSizeIndex + 1) dB. This must hold for any stored step-size or step-count index, so the label always matches what the aid is set to.

Today frmVeltra8Config::showRange builds a VolumeControl{1, 0, numsteps, stepsize} just to read rangeDb(). fillNumSteps and fillStartValues use vc_step_db, whose comment limits the index to 0 to 3 (1 to 4 dB). So the dialog's range depends on the screen fader model. That model serves a different purpose and may treat unusual stored words differently, and the step helper claims a narrower domain than the aids' words can hold. I'd rather give the dialogs (Veltra8, Veltra6, Veltra4) a pair of their own helpers. One gives the step size as index + 1. The other gives the range of 5 × stepsIndex + 5 steps, with the count formed in 16-bit arithmetic as the aids' words are. I'll switch all three Veltra8 call sites over, and the Veltra6 and Veltra4 dialogs probably need the same look.

The tests should pin a table of cases:
(0, 0) gives 5 dB.
(5, 1) gives 60 dB.
(1, 5) gives 60 dB, with a step index past 3.
(5, 5) gives 180 dB.
(1, 1) gives 20 dB.
The existing step-size case, index 3 giving 4 dB, should keep passing under the new name.